In the order-list window, typing an order-list name and pressing Enter does nothing. The user has to reach for the search button. Enter in the name box should run the same search as the button, as users expect from a search field.

Right now TfrmOrderMng::wire only connects AdvGlassButton1's clicked signal to AdvGlassButton1Click. Return in edOrderName has no effect, and the order-window test drives the search by calling AdvGlassButton1Click directly. The stock window has the same gap with Edit1 and Button1Click. I want one shared way to map Enter in a set of edits to a callback, EnterSearches(this, {edOrderName}, ...). Wiring each window's returnPressed by hand would repeat the same code in every window. The callback calls AdvGlassButton1Click itself, so the empty-name message and the result count still come from the button's handler.

The test should press Enter through QTest::keyClick on edOrderName after setting "Mary's". The empty-name check still clicks the button. The test should then assert the same four rows, Label6 reading "4", and the second row's title, which proves Enter and the button give the same result. That needs the QTest include.